When records are loaded from an Access query or an Excel sheet into a grid whose floating footer is visible (a fixed last row or a column preview), the grid grows past its data rows. The footer's row (or a preview footer's spare row) has its modified and disabled flags set. After the load, those flags should stay on the footer's row at the bottom. The data row that takes the footer's old position should come in neither modified nor disabled.

Today LoadFromMDBSQL resizes with SetRowCount, both when RecordCount is known and while the loop grows the grid ahead of each record. ReadXLSSheet also sizes the grid with SetRowCount, and keeps the footer's row or the preview's spare row below the rows it reads. My guess is that plain SetRowCount adds rows at the end and leaves per-row state by index. If so, the row that was the footer's keeps its modified and disabled flags, but a loaded record now fills that row. The footer moves down to a fresh row that has neither flag. So a data record comes in looking modified and disabled, and the footer loses its flags.

I mean to route these loader resizes through one helper, SetLoadedRowCount. It should insert the new rows above the rows kept below the data, so the footer's row and its flags move down together. I don't want to change SetRowCount itself, because other callers probably rely on its plain behaviour; the helper's definition still has to be written. The test covers both footer styles, fsFixedLastRow and fsColumnPreview. It flags the last row and loads more records than the grid holds. Then it checks that the last record lands in place, every data row is clean and enabled, and the final row is still modified and disabled. An Access test and an Excel test cover the same case; the Excel one turns off SetSaveFixedCells before the load so the sheet is read as records alone, with the footer's row none of them.